When a window's creation reads a file that turns out to be missing, opening that window throws out of the command handler instead of reporting the problem. The window should not appear, and the command should end with the file's message like other platform errors.

Today OpenWindow builds the dialog straight from slot.make(owner) inside a unique_ptr and then execs it. If the constructor reads a settings or data file that is absent, the PlatformError escapes OpenWindow and the user sees nothing sensible. Several dialogs already catch PlatformError by hand, each with its own try/catch that calls host.message(e.text()). I want one helper that runs a step, reports a PlatformError through the Host, and returns whether the step succeeded. OpenWindow then uses it around the make call and returns early on failure, so slot.shown is never set.

The other handlers (Mogi, Kensho, the sort and index dialogs, the installer) switch to the same helper so the pattern lives in one place. Mogi's close on failed activation has to be queued, because exec() calls it before its loop runs. Tests should pin down that the helper stops the step at the throw and records exactly one message, that a clean step adds none, and that a failing make leaves slot.shown null with the file's not-found message.